A floating topic that hangs somewhere below a hidden topic (alpha 0) disappears with it: its link, its children and its tile all vanish, even though floating topics are meant to stand as roots of their own, which no parent hides. Floating topics inside a folded branch can also be lost when a walk isn't collecting boundaries. They should keep drawing, with their children and links, wherever they sit in the tree. While a topic is being dragged, the topics treated as live should follow the same rule, so the drawing does not flicker or drop them.

Today `collect` drops the whole branch when it pops a topic whose alpha is 0, so nothing below it is visited. For children of a folded topic, it marks the child as reached only if it is a callout or floating. It pushes an unreached child only when `want` includes `kBoundaries`, so a link-and-topic walk never goes under a folded topic's ordinary children. A floating topic nested in one of those is never found. `findLiveTopics` copies the same shape: it stops at alpha 0 and does not descend into folded topics except through callouts and floating children.

I want hidden and folded topics to stay hidden without taking floating descendants with them. In `collect`, I give each stack entry a flag saying that it sits under a hidden topic. When I pop an entry that is either hidden or flagged and not floating, I draw nothing for it and push its children with the flag set. I still honour the dragged rule that only floating children are kept. Those children get an empty parent frame, probably because there is no visible parent to link them to. When that search reaches a floating topic that is not hidden, it is handled normally, and its own children start clean without the flag. For folded topics I always push every child and compute reached as floating or (parent reached and not folded or callout). Unreached children are still walked, so deeper floating topics surface. I could keep the old `kBoundaries`-only push and special-case floating grandchildren, but that needs a look-ahead the stack cannot give. The cost is walking the full subtree each time, which I accept.

`findLiveTopics` must agree with the tiles' walk. I carry a reached flag per stack entry. A topic is shown when its alpha is nonzero and it is reached or floating, and only shown, unhidden topics are listed. Every child is pushed, with reached true only when its parent is shown and either is not folded or the child is a callout or floating. The dragged topic's own floating children are still skipped, because they stay in the tiles. One edge case: a floating topic that is itself hidden just continues the search beneath it. Another: the non-floating children of a visible floating topic under a hidden one are reached again.

A test should hide a topic that has a floating child and a grandchild below that child. It should then check that the grandchild's link is drawn while the hidden topic's own links and its ordinary grandchild's link stay blank. The other branches should be unaffected. Pasting a copied central topic must also turn its floating descendants into ordinary topics elsewhere. Otherwise they would now survive as floating under a non-central parent.